Recorders and the alarm sound write the same trace line over and over while a failure persists. This happens when a record folder cannot be created, a file cannot be finished, or the sound device is missing, and it floods the trace log. Each distinct failure should be logged once. It should be logged again only when its cause changes or after the operation has worked in between.

Today RecorderBase::OpenFile calls session::WriteTraceLog("Create record file failed: " + error) on every failed open. The finish paths in CUserRecord::Finish and CAlarmRecord::CloseFile do the same for an incomplete file, and so does the alarm-list add. A recorder that retries every frame or every file therefore repeats identical lines without end. I'll give each failure site its own session::FailureTrace member. OpenFile uses a private createFailure_, and the subclasses share a protected finishFailure_. Every success calls Worked() and every failure calls Failed(). I'm choosing per-site state over a global dedup in the log writer, because unrelated failures must not suppress each other.

Detail such as the file path varies with every attempt. So Failed takes the cause and the detail separately, and only the cause decides whether the line is a repeat. The header comment on OpenFile should say that a failure is traced once while it lasts. The test needs to show several things: identical failures are written once, and a changed cause is written again. Returning to the first cause is written again too. A Worked() resets the trace, a different detail under the same cause is suppressed, and separate traces are independent.